Over a remote connection, every ICMD mailbox access moves the server through several address spaces. The configuration word is read in CR space, the semaphore lives in its own space, and the mailbox in the ICMD space. After each of these the handle returns to CR space, and the server is probably told about that return at once, which costs a round trip that nothing needs. A space should be selected on the server only when the next request actually needs a different one. Explicit space changes, including ones the server refuses, must keep behaving as they do today.

An ICMD command against a remote server runs as a fixed sequence. It reads the static configuration word at 0x000b0004 in space 0x2, takes the semaphore in 0xa with a write and a read, and works the mailbox in 0x3: reads, writes, an unblock-style "U" and a "B" at 0x00100000. It finishes with the semaphore's release in 0xa. Between these steps the handle goes back to CR space so that mf->address_space reads 2 to the caller afterwards. If every one of those returns reaches the server as its own "A" request, the wire carries selections that the very next request would undo anyway.

I want the return to CR space to stay a local fact until a request depends on it. The generic library entry point can grow a restore path, RestoreAddressSpace, that asks the transport row for a restore_address_space hook. When there is a hook and the space is in range, it calls the hook and records mf->address_space, and otherwise it falls back to mdev_set_address_space. For the remote transport the hook should only remember the wanted space, and the next register request sends a selection if the server's current space differs. I prefer this to caching inside mdev_set_address_space itself. An explicit call has to stay immediate so that a refusal comes back as -1 to the caller, and the mailbox code's own restores are the only places where deferring is known to be harmless.

The edge cases are about keeping the server's view and the handle's view honest. Repeating a set to the space already in effect sends nothing. A refused space, 5 here, returns -1 and leaves mf->address_space at 3. The following read then goes out with no new selection, because the server never left 3. After a command the server still sits in 0xa while the handle says 2, so the first explicit set to 2 must really go out rather than be skipped as redundant.

The remote server's request log is what a test can lean on. A fixture helper can walk the requests and track the space the server has selected. It flags any selection of the space already selected, labels every other request with the space it was served in, and counts the selections. Two consecutive 16-byte reads should each serve exactly the command list above with four selections, returning the 0x40 pattern and leaving the handle in space 2. The first access is excluded because it also sets the mailbox up.

The second half of the test pins down the explicit path. Setting 2, reading 0xf0014, setting 3 twice, trying 5 and reading 0 must produce exactly "A 0x2", "R 0x000f0014", "A 0x3", "A 0x5", "R 0x00000000".